The setup and sidecar commands each build their JSON answers in their own way, and the key names are scattered as local string constants. The JSON for setup status, model status, download start, sidecar start and connection status should come from one place, so the key names and the formatting stay the same everywhere and can be tested without going through the command layer.

Today the sidecar code keeps private constants such as kStatusBackend and kStatusModelLoaded to parse the status body. The text serializer to_json_text lives next to Call::ok. There it dumps compactly and replaces invalid UTF-8 rather than throwing. The setup module can choose a file and report sizes, but it has no JSON form of its own for those results. So whoever answers the command probably builds the object by hand. I want shared key namespaces, setup_keys and sidecar_keys, plus to_json_text, all in a small util/json_answer.h. That way the setup and sidecar modules each own the serializers for their results. I am moving to_json_text out of the call file and keeping its dump settings. Call::ok still calls it, so that file has to pick up the new header.

In the setup serializers, the optional sizes get written only when they are present. ready() is always emitted. The model's size_bytes and size_mb appear only when the file exists. The download answer always carries started = true. On the sidecar side, an already-running start returns only already_running and started. A non-running status leaves out model_loaded. I still need to find every caller that builds these objects by hand and switch it over. Tests should pin the exact key sets for each branch: missing sizes, a model that does not exist, and a sidecar that is already running or not running. They should also check that parse_status_body still reads the same keys.